Every view controller that passes itself to a service or cell as a delegate repeats the verbose `std::dynamic_pointer_cast<X>(shared_from_this())` line. I want that self-as-interface step written one short, consistent way in all controllers. It should behave exactly as before, so call sites read cleanly and stay uniform.

Today each controller's initService, plus places like cellForRowAtIndexPath and installActionBar, builds a delegate handle by calling shared_from_this() and running dynamic_pointer_cast to ServiceDelegate, BlgAttentionCellDelegate or pf::TabBarDelegate. The same expression appears in nineteen files. I'm replacing it with a templated member, sharedAs<T>(), that the controllers can reach. Where exactly it should live, probably a shared base that already provides shared_from_this, still needs a look. Any mistake there then gets fixed once, instead of at every call site.

The helper has to keep the current meaning. It should still be a dynamic cast and still return an empty pointer if the object doesn't implement T, so callers see no change. It also still depends on the object already being owned by a shared_ptr, as shared_from_this does now. I'm switching every controller in the same pass so the old form doesn't linger. A test should check that sharedAs<T>() returns the same object as the old cast and that an unrelated T gives null.